The Python extension type exposes lifecycle, claim, status, entity, analytics and graph methods, but it cannot hand data out or take data in as Arrow streams. Users want Arrow export and import available as methods on the type, so bulk data moves without building row-by-row Python objects.

This header declares one extern PyMethodDef table per source file: kLifecycleMethods, kStatusMethods, kEntityMethods, kAnalyticsMethods, kGraphMethods and the rest. make_type walks a fixed list of these groups, appends each into g_methods, and adds a null sentinel at the end. The Arrow entry points will probably live in two new source files, one for output and one for input. Without a declared table here and an entry in that loop, they never reach the type.

I'll declare a single kArrowMethods shared by both Arrow files, not two tables. The group is small and belongs together, so one entry in make_type is enough. Whichever file defines the table also needs its own null terminator, since append_methods presumably stops at it. A test should check that the Arrow methods are present on the type. It should also check that the existing methods still resolve and that no names collide across groups.